Running many sentences through the highway LSTM stack shared by the part-of-speech tagger and the dependency parser is slow. Each layer's bidirectional LSTM reads packed sequences, which the tensor library handles much worse than plain dense runs. On top of that, the work of sorting sentences by length, cutting them into padded batches, padding them and taking each sentence's rows back out is repeated in the callers. I want the batched path to be markedly faster and to give each sentence the same rows as running it alone, up to rounding. I also want the stack to offer one shared way to run a list of sentences, releasing inputs as it goes.

Today `highway_lstm_packed` takes a zero-padded batch [k, L, D] with non-increasing lengths. For each layer it calls `lstm_packed` with both directions at once, using `kShape` and the expanded initial states, then applies `highway_output`. Packing keeps padding out of the real rows. The cost is that every layer goes through the packed path, which is slow. The parser's batch code also keeps its own chunk planner and padding helper, and it probably is not the only caller doing so.

My plan is to run each direction as its own one-layer, one-direction `lstm_dense` over the whole padded batch (a `LstmShape{1, false}`). The forward direction is straightforward. Padding only follows a row's real steps, so a forward LSTM reaches every real step before any padding, and whatever it computes over the padding is never read. The backward direction needs each row reversed within its own length, with padding left where it is. I build an index per (row, step) that maps t to length−1−t when t is below the length and to t otherwise, wrap it with `from_blob` as a [B, L, 1] long tensor, and `gather` along dimension 1. That permutation is its own inverse, so the same gather turns the backward outputs back. The two halves are concatenated along the feature dimension, forward first, which matches the order the dense single-sentence path uses.

This depends on a few layout facts I still need to confirm in the LSTM code. The first four weight tensors in `layer.lstm` must be the forward direction and the next four the backward one. `expand_state` must return [2, B, H], with the forward state at index 0. `lstm_dense` must return [B, L, H]. The index tensor lives on the CPU, which is fine only if these tensors stay on the CPU. It is also a view of a local vector, and that vector outlives every gather inside the function. The lengths no longer need to be sorted, and padding can hold any values, so the header contract can be loosened and the function renamed away from "packed".

Next I move the chunking into the stack. One helper builds the layer records 0..count−1. Another pads a chunk: it allocates zeros shaped to the chunk's first length and copies each member into the top of its slot, which assumes `plan_sentence_chunks` lists chunk lengths longest first. A third runs a list of sentence inputs. It treats an undefined input as length zero, plans chunks under `max_count` and `max_padded`, runs each chunk, narrows each sentence's output to its real rows, makes it contiguous, and resets the input to free memory. For an undefined input to come back undefined, I need `plan_sentence_chunks` to skip zero-length sentences. I still have to check that.

The parser's batch code then loses its local `plan_chunks` and padding helper. The parser's character-encoding helpers move to shared code. The POS tagger probably loses its duplicates too. Every caller of `highway_lstm_packed` has to switch to the new path, and the header comment has to stop talking about packed sequences.

For tests, I want a batch of sentences with different lengths, including length one and unsorted input order, to match `highway_lstm_dense` run on each sentence alone, up to a tolerance. I also want a test that fills the padding with nonzero garbage and checks that the real rows do not change, since that exercises the backward reversal directly. Undefined inputs should come back undefined and in place. Chunking should hold at the `max_count` and `max_padded` limits, including a sentence longer than the row budget that runs alone. The outputs should be contiguous and have exactly r rows.